Only object destruction is covered by the test seam that stops a writer between announcing a change and making it. In-place attribute changes to token objects, like a relabel, should be coverable the same way. The aim is to prove that a writer killed mid-change never makes other processes lose or undo anything.

Right now stObjectNoticeHook is defined in this file and called only inside stFn_C_DestroyObject, right after stNoteObjectsChanged(s->slot) and before stDeleteObject. Every write path that announces a change probably goes through stNoteObjectsChanged, which bumps the slot's object-change counter and commits. So the natural single point for the seam is there, after stCommit. I'll move the definition and the call into the file that defines stNoteObjectsChanged. Then destroy and any in-place change, such as C_SetAttributeValue, reach the hook without each caller repeating the check. Keeping a separate call per caller would invite misses.

The header comment should describe the wider scope. The existing destroy test becomes a two-case test, destroy and relabel, using a certificate so its label can change. After the child is killed, it checks what is on disk. It must confirm that the surviving process's next write neither restores a removed file nor undoes a change it missed.